When a channel's samples sit near the float range, such as a gain of 2^127 or ±3e38, its 8192-point transform overflows. The spectral centroid, rolloff and flatness for that ear then come out NaN or meaningless. These statistics do not depend on level, so such a channel should read exactly like the same signal scaled down, and the quiet ear beside it should be unaffected.

Today run_spectral_stats_node passes f.left and f.right directly to compute_spectral_stats. If the input samples are huge, bins in those spectra become infinite before the stats code ever sees them. An existing test shows that infinite bins give a NaN centroid. Rescaling inside compute_spectral_stats cannot help, because the information is already lost at the bins. The fix has to come earlier: the STFT frame will carry a second transform, per channel, made from the windowed samples times 2^-exponent, with the exponent recorded. That exponent is 0, and the copy empty, whenever the channel's peak sits well below the level at which the plain transform could overflow.

The node's part is small. For each ear it uses the plain bins when the exponent is 0 and the scaled copy otherwise. This is valid because centroid, rolloff and flatness are ratios that a power-of-two factor leaves unchanged. Each ear makes this choice on its own, so a loud left channel never changes what the right channel reports. A test should check that at 2^127 the centroid and rolloff match the quiet reference bit for bit. At 3e38 they should match within rounding, flatness should stay close in both cases, and the quiet ear's centroid should be unchanged.